When a search-ordered list stays open while another program commits, it should still show its rows in the order a freshly opened copy would get by scoring every row. Scoring a scan by copying every row out as a result row costs too much. The scan should reject unwanted rows inside the statement itself, and the decoding of the rows it keeps must still work.

Today decode_column always reads a column at its select_list position, column + 1, because the rowid comes first. The scan wants to test rows inside SQLite. It will call a function registered on the connection with the rowid and the key's and fields' values, so rows the test rejects never become result rows. Registering that function belongs in open_connection, right after extended result codes are enabled. Then every connection has it, including one that is reopened. The function itself probably lives with the scanning code, behind detail::define_row_test.

A scan's statement may select the columns in some other order, so decode_column needs an optional position: a new `at` that falls back to column + 1 when negative. That way existing callers stay unchanged. column_index gives the caller a field's column, or -1 for a group. Tests should check that a search-ordered list, after random commits that change names, modalities, other fields, rows and keys, matches the order of scoring every row.